Coordinates that are read exactly as whole hundredths now reach the SVG as doubles. They are placed and formatted in floating point. Such coordinates should be written straight from their integer hundredths with two decimals. The output must stay the same as before, and writing it should be cheaper.

Today every vertex coordinate is a double. Placement turns it into x = maxFirst − first or y = second − minSecond in floating point, and SvgStream::number hands that to formatFixed with the current precision. Many inputs are already exact hundredths, though. For those, a double subtraction and a full exact-binary rounding are wasted work. The integer result gives the same digits, and the shared comment points to readHundredthsPrefix for why. So I declare formatHundredths beside formatFixed. It takes an int64 count of hundredths and writes it in the same buffer contract of kFixedBufferSize bytes. It returns the length and writes zero as "0.00". SvgStream gains a hundredths() wrapper, and Placement takes the bounds as int32 and branches on Coordinate::inHundredths. The older writeFixed and digitCount templates in the formatting source go away, and that code builds on writeUpToEightDigits.

The edge cases are the sign and the extremes. Zero must not print "-0.00", and INT64_MIN has to be negated in unsigned arithmetic. A test compares the output against std::to_string across ±10^6, random magnitudes of every width, INT64_MAX and INT64_MIN.